Two CLI commands now have to apply the basic page's header rules. The `set` command's difficulty path works on its own private copy of the save header. The new edits-applying path needs the same thing, and for several fields in one pass. Today that logic lives as a helper local to `set`, so it would have to be written twice. I want a single shared way for both commands to run page logic on a header copy and write the result back.

Today `set` handles difficulty through the local `storeDifficulty`. It copies `save.headerBytes()` into a vector and runs `logic.storeDifficulty` on that copy. It then reads only `layout::kDifficulty` back with `binary::readInt32` and stores that single word with `setHeaderInt`. The edit-applying code has to do much more on one copy: difficulty, raw words, new skills with use counts, and equip skills. Copying only the difficulty word back won't work there. The natural fix is a shared `editHeaderCopy(save, callback)` in a new header_edit unit. It hands the callback a `std::span<unsigned char>` over a copy and writes the changes back "word by word", returning whether that succeeded.

I'm keeping the `set` call site a thin lambda around `logic.storeDifficulty`. That way `set` and the batch path share one write-back rule and can't drift apart. Once that's done, `set` no longer needs save/binary_access.h or save/save_layout.h. I still need to check how `editHeaderCopy` decides which words changed. It also has to report failure when `setHeaderInt` rejects a word. A test should confirm that `set` with difficulty still changes only the difficulty word and returns false, not true, when a write is refused.